The clue files are read by an XML parser the project keeps itself, and the tests exercise that parser's own interface: its document tree, its status codes and its limit constants. The goal is to read XML with pugixml instead and to stop maintaining a private parser. Clue files must still be refused for the same reasons, with the same line numbers and the same user-facing messages. The tests should pin that behaviour through the clue-file reader. Separately, the clue tables are being reorganised into one record per line, and these tests need to follow that change.

Today the tests reach straight into the XML module. They call gw::parseXml and check XmlStatus and errorLine in a table of malformed inputs. They build over-limit inputs from gw::MaxXmlAttributes, gw::MaxXmlElements and gw::MaxXmlBytes. They also test escapeXml and unescapeXml as gw functions. Once pugixml does the parsing, the clue source reads its tree and adds the checks pugixml leaves out: duplicate attributes, "<" in an attribute value, a zero byte, text outside the root, a second root, unknown entities, and the limits. The limits become private to that file, so there is no document object or status left for a test to look at.

I could expose the new check as a small public API so the old table keeps its shape. But that would keep a parser-like interface alive only for the tests. What users see is the message from readClueData, so I am moving every refused case into the existing MalformedClueFiles table as Webpbn BadFile rows. Malformed input should give "This is not a valid XML file: the error is on line " plus the line and a full stop. Limit breaches should give "This file is too large to be a clue file." The line numbers stay what the old table expected: 2 for the duplicate attribute, the zero byte and the second root, 3 for the unknown entity, and 1 for the rest. pugixml gives byte offsets, so these rows are what show that the offset-to-line mapping is right.

Because the limits are no longer visible, the tests spell them out. 64 attributes on one element is accepted and 65 is refused. 100000 elements in total is accepted and one more is refused. The element test pads a 1 x 1 puzzle with 100000 - 8 empty elements, since the comment counts 8 elements in the puzzle itself, and then adds one more. The attribute case now has to put the 64 attributes on a puzzleset that also holds a valid puzzle, so the file as a whole reads. The over-size case uses gw::MaxClueFileBytes. I should confirm that this constant's value still matches the byte limit the XML check enforces, so the row hits the right branch. The tooManyAttributes row in the clue-level table also switches to 65.

The reference test moves to the reader too. A title containing "x&lt;&#65;", a CDATA section, a processing instruction and a stray element should read as "x<A<y>z". That shows entities and character numbers are resolved, CDATA is joined into the text, and the PI and child element are dropped. Colour names spelled with character references in the color attribute must still match the defined "red", so the file reads as colour. escapeXml and unescapeXml now live in gw::clue_source and come from the entities header, and their old expectations carry over unchanged.

The clue tables now keep one LineClue per line, with count, length(k), color(k) and colorMask, in place of the flat rowClueCount, rowLength and rowColor. rowText has to read rows[y], and the empty-row check becomes rows[1].count. The derivation function is now deriveClues, so the colour round-trip test can compare the clues read from a file against the derived clues for the same picture. I am adding that comparison, and a separate check on rows[1].colorMask so a mismatch in the mask shows up on its own line.

What the tests must pin down: every case pugixml would accept but the reader refuses, each with its exact line; both edges of every limit; and that entity handling and CDATA come through the public reader unchanged.